The application's status text is only remembered by the app object. It never reaches the status bar of the main window, so users never see messages like "Loading skin". The text should show in the main window's status bar. Without a main window or a status bar, setting or resetting it should report failure.

Today the app keeps the status text as a string. SetStatusText and ResetStatusText return kOk or kNothingDone depending only on the stored value, and GetStatusText reads it back. The existing FrameworkApp test pins down exactly that bookkeeping: the text is kept until it is reset, and a repeated call does nothing. Once the text goes to the main window's status bar, that contract is wrong. With no window or no status bar, the calls should return kFail, and the text then belongs to the bar's label, not to the app. So I am dropping TheStatusTextIsKeptUntilResetToTheDefault rather than patching it.

The replacement test belongs with the startup tests, where fake windows and root controls already exist. It should check that SetStatusText returns kFail before any window exists, and that both calls return kFail before a status bar exists. Once an LStatusBar is in the tree, GetStatusBar should find it. An immediate set should update the label at once, and a deferred set should wait for OnIdle. A reset should restore the bar's default text.